The touch bench reports ghosts, id switches and missed births over short cases, but nothing shows how a hand that stays in place behaves over a long stretch. A still hand, or one moving slowly, 4 m from a sparse scanner is met by only one beam a turn. Now and then it falls between two beams, and that can end its session. Users then see the touch lift and land again. I want the bench to run such held hands through the whole program for ten minutes on each line (clean, lost, garbled). It should report how many sessions each hand gets, the breaks, and any strangers, judged against a goal of at most one break a hand. This part should also be runnable on its own with a `--held` flag.

Today `main` runs one of three things: the surface bench, the sweep, or the table followed by the rooms (with `--rooms` leaving the table out). Each table case is a few seconds of scene. No case keeps a hand steady long enough to count how often its session breaks. The setting I care about is 2 000 nodes a second at 5.5 turns a second, with a 60 mm hand 4 m away. There one beam a turn meets the hand, and it falls between two beams in about one turn in seven. A single extra turn without it then ends the session. That only shows up as a rate over minutes, so the bench needs a long run.

I won't build a new scene runner inside the bench. I'll lean on the test support's hand-sessions helper. `testing::RunHandSessions` takes the hands (`testing::StillAndSlowHands()`: one still, one moving 150 mm to and fro in 20 s), the simulated seconds, the line's drop and corrupt rates, and a seed. It returns per-hand session counts, `breaks()` and `strangers`. Using it means the bench and any test count sessions the same way, and the printed heading can promise exactly what the helper measures. I still need to check that the helper exposes those fields under those names before wiring it in.

`RunHeldHands` loops over the three lines `kClean`, `kLost` and `kGarbled`, and over the seeds. `--quick` drops the seeds to 3, and otherwise the run uses `options.seeds`. It sums sessions, breaks, strangers and hand counts. It prints sessions per hand and breaks per hand, where a break is a session after the hand's first. It prints strangers per seed, meaning contacts born more than 150 mm from both hands per ten minutes. It flags "breaks" in the last column when breaks per hand exceed one, matching the stated goal. I fflush after each line because ten simulated minutes per seed per line takes a while, and I want progress visible.

For wiring, I add `heldOnly` to `BenchOptions` and parse `--held`, and I update the header comment and the usage text. In `main`, `--held` sits after `--surface` and `--sweep` in the chain, so those still win. In the default path the held run goes after `RunTable` and inside the same `!roomsOnly` block. That way `--rooms` stays rooms-only, and a plain run gets table, held, rooms in that order, as the header now describes.

Edge cases: `hands` can't be zero as long as the helper returns one entry per hand, and seeds is at least 1 after option parsing. Both are probably guaranteed, but worth confirming so the divisions are safe. Strangers are divided by seeds, not hands, because they belong to no hand.

Other work under way probably makes breaks rarer and this measure worth reporting. That includes the sparse-scanner handling of start flags in the node grouping, and the turn finder's guards against damaged steps. A test should fix the helper's counting: a still hand on a clean line keeps a single session over the run. It should also check that a stranger is counted only beyond 150 mm from both hands. The bench itself is a report, not an assertion.